When another program asks for data we put on the clipboard or offered in a drag, Qt calls our data object from inside its own event handling. If making that data fails, for example because memory runs out while a large block is built, the exception escapes into Qt and the whole program ends. The request should simply get no data, and the program should keep running.

Right now retrieveData in TDataObjectMime checks that the MIME type is one it offers. For text/uri-list, when files are offered, it builds ExportedFileList. Otherwise it maps the type through MimeToClipFormat and returns RenderFormat's block, running CF_TEXT through AnsiBlockToUtf8. None of that is guarded. Rendering a big selection allocates QByteArrays, which can throw std::bad_alloc, and the other helpers may throw too. retrieveData is a virtual Qt calls while it serves a clipboard or drag request from another program, so an exception unwinds through Qt's event code and the program terminates.

I will wrap the whole body after the formats() check in a catch-all and return an empty QVariant. That is already the "no data" answer used for an empty list or a null block. I am not adding guards inside each helper, because they are also called from places where throwing is the right behaviour and the caller reports the error. Catching everything is justified only at this boundary, where nobody can report it. A test could make RenderFormat throw for some format and check that retrieveData returns an invalid QVariant.